Clients of the driver library get only the 12-character code for each received IR frame. They cannot see which protocol and parameters matched, the kernel's protocol name and scancode, the measured carrier, or the raw mark/space timings. They need that detail to identify and reproduce remotes. Registering for it should work alongside or instead of the existing receive callback.

Today KRVXSetReceiveCallback stores the callback on the connection and then asks the service for codes with SetReceive{callback != nullptr}. So the service is told to send exactly when a plain receive callback is installed. With a second, frame-level callback, that test is wrong: clearing the receive callback while a frame callback is still set would switch reception off underneath it. I am having set_receive_callback and a new set_frame_callback both return whether either callback is set, computed under the connection mutex. Both entry points send SetReceive with that value instead of the raw pointer test. This keeps the on/off decision in one place instead of duplicating state in the C API layer.

The new entry point copies the existing one: look up the handle, return ERR_INVALID_HANDLE if it is missing, take call_mutex, install, request, finishReply. Tests should pin down the following. Removing one callback while the other remains keeps SetReceive true. Removing both sends false. An invalid handle fails without touching the service.